A subclass of the terminal view wants to free the memory of its ring buffer while the view is hidden and restore it later. Right now that is not possible, because the view's configured capacity is read from the buffer's own size, so emptying the buffer would lose the capacity. The capacity should stay fixed at what the constructor set.

Right now TTerminal has no record of its capacity except buffer_ itself. bufSize() returns buffer_.size(), and next() wraps on buffer_.size(). The constructor clamps the requested size to at least 2 and fills the vector with zeros. A subclass has no way to reach the private vector, so it cannot swap the storage out to save memory. If it could, clearing the vector would make bufSize() report zero, and the subclass would have nothing to say how much to give back.

I will store the clamped size in its own member, bufSize_. The constructor sets it first, and buffer_ is built from it, so bufSize_ has to be declared before buffer_. bufSize() will return this stored value. I will also add a protected ringBuffer() accessor. Its contract is that the buffer must hold bufSize() bytes again before the view draws or takes a write. I will leave next() reading buffer_.size(), because it only runs while the buffer is whole. A test should check that bufSize() stays the same after the vector is swapped out, and that output is intact after the vector is restored.